The CO-correction transfer benchmark always runs the simulator paced to the wire. So it only shows how our receive and send of both maps compare with the wire time of the bytes moved. It never shows how much time the program itself spends. I want the benchmark to report both paced and unpaced runs, for receive and for send, so the program's own share can be seen apart from the link's.

Today BM_CocTransfer builds its simulator as Simulator(true), which I take to mean paced. The benchmark takes one argument, "send", with values 0 and 1. Every run therefore includes the wire time, and any cost of our own receive or send code is hidden under it. To see that cost, I need the same transfer run without pacing. A second benchmark function would copy all the setup: loading the pages, connecting CountingLink, and the skip-with-error paths. Instead I add a second argument, "paced", and pass state.range(1) != 0 to the Simulator constructor.

The registration switches from ArgName/Arg to ArgNames/Args and covers all four combinations of send and paced. Iterations(10), seconds as the unit, and UseRealTime stay as they are. The header comment should say that the benchmark now has paced and unpaced runs. I'm assuming the simulator's unpaced mode still answers Connect the same way. Probably worth checking that the unpaced runs do not finish so fast that seconds becomes too coarse a unit to read.